The appcast updater reads process-wide state to work out how it is set up. It takes its windows from a static UI slot, its settings from a static override or from the build, and its texts from the global interface language. So an updater cannot be told directly what to use. Tests have to set and reset globals around every case, and the core updater depends on program-wide headers. An updater should get everything it needs when it is made. A running program should still show the current language when a check starts, even if the language changed after the updater was created.

At present AppcastUpdater's check calls AppcastUpdater::config() to get its settings, AppcastUpdater::ui() to get its windows, and UpdaterTexts::current() to get its texts. Those return a static std::optional override, a static UpdaterUi pointer, and texts chosen by the global Langage. UpdaterConfig::fromBuild() lives in the updater source, so that file pulls in UpdateBuildConfig, ProgramVersion and UITexts. This window test therefore sets Langage to pick a language. Its fallback-window case clears the UI with setUi(nullptr), edits the global config through setConfig, and afterwards calls resetConfig. Any case that forgets to undo its changes affects the next one.

My plan is to have the updater take an UpdaterConfig in its constructor and store it. The config carries the texts and an optional ui, and Check reads owner_->config() and owner_->ui(). The texts become config_.texts, and when a check starts it passes them to the window with setTexts before it calls showChecking. Building the config from the build settings moves into ModUpdate as BuildUpdaterConfig. CurrentUpdaterConfig layers any config set by a test through SetUpdaterConfig and then fills in the texts from Langage. The code suggests another route: keep the statics and add instance overrides next to them. I would rather not, because that leaves two sources of truth. The module already owns the language and the build settings, so it is the right place to assemble the config. LoadFramework and the updater factory hook both take the config. DoCheckUpdate calls setConfig(CurrentUpdaterConfig()) before each check, because the language may have changed since the updater was made.

In this test, init and the language-specific cases call w()->setTexts with UpdaterTexts::forLanguage(n) instead of setting Langage, and the global reset in cleanup is no longer needed. The fallback-window case starts from an empty UpdaterConfig. Without the build defaults it now has to set downloadDir itself, probably to a home Downloads folder, so that configProblem accepts it. It then constructs AppcastUpdater(c) directly and sets no ui, which leaves the program's own window in use. The module tests switch to a helper that sets config.ui and calls SetUpdaterConfig, and failingUpdater takes the config.

The tests should pin down three things. With no ui in the config, an interactive check shows UpdateWindow's CheckingPage and ends on MessagePage with errFeed in the default language. Texts set on the window drive the offer and the up-to-date message in each language. The module picks up a language change between making the updater and running a check.